A snack bar such as "Saved to Downloads — Reveal in Finder" comes up at the very bottom of its host. In a chat, that puts it over the composer and its microphone button, in both narrow and wide layouts, so the user cannot type or record until it goes away. It should sit just above the composer instead, and still rise and fall with its usual animation.

Today `ActionSnackBar::place()` sizes the bar to the host width minus `kMargin` on each side. It computes the resting position as the host's height minus `kMargin` minus `kHeight`, then offsets that by `_progress` for the slide-in. The bar does not know about anything at the bottom of the host, so a page with a composer at the bottom gets it covered. A per-page offset would be fragile, because the composer's height and position depend on layout width. Instead, a page can register a "floor" widget through a static `floatAbove(QWidget*)`. The registry holds `QPointer`s, so destroyed floors turn null. Each call erases the null entries before adding the new one.

In `place()` I start from the host's height. For every floor that is alive, visible and in the same top-level window as the host, I take its top edge relative to the host, mapping both through `_host->window()`, and keep the minimum. I clamp the resting Y at 0 in case a floor sits high. The chat page still needs to call `floatAbove` with its composer. The test should show a snack bar at widths 480 and 1000. It should check that the bar's bottom is at or above the composer's top, and no more than two margins above it.